The pose import tests, like several other suites, each declare their own Model, and some also reset the process-wide model state by hand while others, including the pose import suite, do not reset it at all. State from one test can therefore leak into the next, and the free helpers that compare drawings reach straight into the global root node. I want every model-loading suite to start from the same clean model and state and to leave it clean afterwards. The helpers should work on whatever tree they are handed, with no change to what the tests check.

Today PoseImportTest derives directly from ::testing::Test and holds its own Model member. SetUp calls loadExportTestArchive on that member and never resets the process-wide state that model_state.h exposes. Other suites differ. DemoArchive calls resetModelState only in SetUp. HostileArchives and HostilePoseFiles reset in both SetUp and TearDown, and also build throwaway local Model objects inside helpers. ModelStateTest is its own small class doing the same reset pair. Each suite has its own way of getting a fresh model, and the pose import, pose sequence and export suites have none. If an earlier test leaves a tree or part list behind, these suites quietly inherit it.

I want one base fixture, test_support::ModelFixture, that owns the Model and does the resetting before and after each test. Every suite derives from it and drops its own Model member and its direct include of model/model_state.h. ModelStateTest becomes an alias for the fixture rather than a near-copy of it. That keeps the reset rule in one place. Putting resetModelState calls into the suites that lack them would add three more copies of the same boilerplate, and the next new suite could forget them again.

In this file, drawnUnder and expectSameDrawing live in the anonymous namespace, outside the fixture, and they read the global rootNode directly. Once tree access is meant to go through the fixture, a free function reaching for the global is the wrong dependency. So both helpers take the root as a const BoneNode& parameter, and the test bodies pass *rootNode at each call site. The tests still use rootNode directly, for example to rotate bone 4 and capture the expected pose. So the name is probably still reachable from fixture scope, but the helpers no longer assume where it lives. Passing the root also makes it explicit that both the actual and the expected poses are laid out against the same tree. That is what the comparison of pre-order global transforms relies on.

There are edge cases. HostileArchives::parse and model_test::parseCapturing used to make a fresh local Model per call. If they now write into the fixture's single model, a test that parses twice reuses it. I need to check that parseSkeleton on an already-loaded Model either replaces its state fully or that those tests only parse once. That is why parseCapturing takes Model& explicitly rather than guessing. HostilePoseFiles::SetUp parsed into a local Model that then went out of scope while the global tree stayed. With the fixture's member, the model outlives SetUp, which is probably closer to what the pose loads expect. In HostileArchives' 64 MiB test, the local Model also goes away in favour of the fixture's.

Beyond the test suites, a reporting source that walked the entry table and global part list itself is being reworked to describe an Archive instead. That is related cleanup, not something this file depends on. model_test_support.h now needs model/part_mesh.h, which it presumably got transitively before.

No test assertions change meaning, so the existing expectations are the check: the own-export, turned-frame and world-bound round trips, the three animation keys, and the slerp points at intermediate times should all still match within 1e-4. What the refactor should additionally pin down is independence. Running these suites in shuffled or isolated order should give the same results, since each test now starts and ends with reset state.